The game window today has no icon of its own, so task bars and window switchers show a generic one. The game also keeps drawing every frame while its window is minimized or hidden, which wastes work nobody can see. The window should carry the game's icon. While it cannot be seen, drawing should pause, but music and the clock should keep going.

The window service header currently exposes focus, message boxes, the cursor and the event poll, but it has no way to ask whether window 0 can be seen and no way to give a window an icon. The intro loop runs RunFrameSteps on every pass regardless of window state. So I'll add two functions. RuntimeWindowHidden returns 1 while window 0 is minimized or hidden. SetRuntimeWindowIcon takes a window number and the bytes of a PNG file, and returns 1 on success, or 0 when the picture can't be decoded or no such window is open. Taking PNG bytes rather than raw pixels lets callers pass an embedded asset directly, and the decoding stays inside the runtime.

The header needs <cstddef> for size_t. On the backend side, each platform needs a "hidden" query and an icon setter that take BGRA pixels with the top row first. The Win32 setter has to free any icon the window hands back when it is replaced. Tests should check a few things: that a null pointer or bad bytes return 0, that an unopened window number returns 0, and that the hidden query is 0 for a visible window.